Several real-page tests of the class material each carry their own copy of the same two helpers. One opens a main window to learn the size of a unit's page. The other reads a class document's bytes with a private ifstream. The copies can drift apart, and the byte reading skips the application's own document file reader. These helpers should live in one shared place that every such test uses.

Today the Mystery Machines page test, and at least one other test that opens Patterns and Statistics documents, each define a local ReadBytes. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterators. Each test also repeats the same block: construct a CMainFrame, show it, QVERIFY that the window is exposed, and take centralWidget()->size() as the page. The tests already include a shared header for playing a problem-set level, which provides Click. I plan to widen that header into one for class pages in general, rename it to match, and add UnitPageSize and a ReadBytes that goes through ReadDocumentFile. That way the tests read documents the way the application does, not through a second reader.

There is one catch. QVERIFY inside a helper only returns from the helper, so a failed exposure would leave the caller running with an empty size. So each caller checks QTest::currentTestFailed() right after the call and returns. Every includer of the old header has to switch to the new name, the Statistics "Did You Mean That?" test among them. The local fstream and iterator includes and the local ReadBytes definitions go away. I should also check that ReadDocumentFile accepts the paths the tests pass and fills the vector as the ifstream copy did. The existing screenshot and byte comparisons then show that the behaviour is unchanged.